The AVX2 path of the table-level lookup gathers every group of eight entries from the table, even though most of a spectrum's levels sit within a few steps of the middle entry. Gathers are slow, and this lookup runs over every line. I want that common case to be faster. Results must not change, and the function must still return false when any index lands outside the table, exactly as it does today.

Right now table_levels_avx2 loads eight indices, adds middle to each, and checks that every slot is inside [0, size-1]. It does that with an unsigned min against size - 1, so negative slots and wrapped ones count as out of range. It returns false if any slot fails, and otherwise uses _mm256_i32gather_ps. Eight gathered floats cost far more than an in-register shuffle. Since most indices fall close to zero, the eight table entries from middle - 4 through middle + 3 cover most groups.

My plan is to load those eight entries once, before the loop, into a vector. For each group I add 4 to the indices. If every result is at most 7 as an unsigned value, which means the index is in [-4, 3], then _mm256_permutevar8x32_ps does the whole lookup. Otherwise the group falls through to the existing bounds check and gather. I use the same unsigned min/compare trick so I don't need a signed range check. The near vector exists only when middle >= 4 and middle + 4 <= size; without that guard the load would read outside the table. When the guard fails I initialise the vector to zero and skip the fast path. A group that passes the near test is already in bounds, so skipping the bounds check keeps the false result for out-of-range input. The scalar tail stays as it is.

Tests should compare against table_levels_portable on several inputs. One should have all indices in [-4, 3], and one should mix near and far indices within a single group of eight. Another needs the boundary values -5 and 4. I also want tables where middle < 4 or middle + 4 > size, and out-of-range indices that still return false.